Switching the history chart between ranges over a long history is slow. Every rebuild makes a fresh vector of bars and throws away the old storage, and over ten years of days that is a quarter megabyte of bars allocated on each switch. I want range switches and page turns to reuse the chart's existing bar storage. The bars produced must stay the same, and the benchmark should time the specific from→to range switches that matter.

Today `HistoryPeriods::bars` builds a local `out`, reserves room (the listed count for All, `last - first + 1` for the daily ranges) and returns it. `ChartViewController::rebuildBars` then assigns the result to `m_bars`. The move-assignment frees the old buffer and takes over a newly allocated one, so capacity is never reused. A heavy range followed by a light one and back pays for the allocation every time. The fix is an out-parameter variant that clears the vector and fills it in place. `clear()` keeps capacity, so the `reserve` calls become no-ops once the buffer is large enough. I keep `bars` as a thin wrapper over the new function so existing callers and tests still work. Returning a reused vector by value would not help, because the caller's assignment is where the storage gets lost.

The early returns need care. For All, for an empty `period`, and after the month loop, each path just returns, and `out` must already be cleared at that point, or stale bars from the previous range would leak through. So `clear()` goes first. The controller has to pass `m_bars` directly. `m_barCount` is still read from its size afterwards. The benchmark should take explicit from/to pairs, since the cost depends on the direction, for example Week to All versus All to Week. A test should check that filling a vector that already holds bars from another range gives the same result as `bars`, including when the period is empty.